Several lines in the registration header, its implementation, the test helpers and the model tests run past the column limit the project wants, and some trailing comments are aligned inconsistently. Reformat these sources so every line fits the narrower width and the comments line up evenly. This makes the code easier to read and review side by side. No behaviour, names or signatures should change.

The header declares the registry path constants and our own value names, each followed by a trailing comment giving its literal. Those comments sit a few columns further right than the formatter puts them. The declaration of delete_key, with its defaulted subkeys_found pointer, is one long line. The same pattern shows up elsewhere. The implementation has long signatures for register_extension and read_text, and long calls to create_key and set_value. The test helpers read_value and write_value are long, and so are many EXPECT_EQ lines in the model tests. I want the whole tree to match a single width, so I rewrap every line the formatter flags and realign the comments to its column. I don't want a hand-picked subset.

Wrapping breaks at parameter, argument or operator boundaries and keeps continuation lines aligned under the opening parenthesis. One-line for loops whose body is too long become a header line with an indented body. The type table in info() reads best as one row per file type, so I fence it with clang-format off and on markers rather than let it be reflowed. All of this is whitespace and comments only: no token, default argument or string literal changes. The existing tests should therefore pass unchanged, and a formatter check should report nothing.